The C++ sources and tests are formatted inconsistently. In some files system headers come before project headers and in others after. Some short functions and loop bodies sit on a single line, and trailing comments are padded by hand. Long calls are wrapped in different styles, and some lines run past the width that the rest of the code keeps to.

I'd like one consistent formatting style applied across the atlas code, the command-line code and the tests, with no change in behaviour. Diffs should then show only real edits, and reviews should stop arguing about layout.

Today this file lists `<algorithm>` and `<charconv>` between its own header and the project headers. Other sources do it the other way round, or put `<gtest/gtest.h>` first. One-line bodies like `ViderCommunesAffichees` sit beside multi-line ones. The trailing comments in `CritereRecherche` use two spaces and hand alignment. The `Particules` table is padded into columns wider than it needs. Nothing here is wrong for the compiler. The problem is that every hand edit drifts a bit further, and it is hard to tell a real change from a reflow.

I want one mechanical rule set, applied everywhere in the same pass. The order is the file's own header first, then the project headers, then a blank line and the standard or third-party headers. Putting project headers before system headers has a side benefit: a project header that quietly relies on `<algorithm>` or `<charconv>` being included earlier will now fail to compile. So I still need to check that those headers include what they use.

Function bodies always go on their own lines. A loop's single statement goes on the next line. Trailing comments get one space before `//` and are aligned only within a block. Lines wrap at the same limit everywhere, which is probably around 100 columns judging by the merged `RechercheCommunesLineaire` signature. Calls that exceed it break after the `=` and indent the call, as with the `std::lower_bound` in `RechercheCommunes`.

I'm not going to hand-tune individual spots such as the `emplace_back` in `AjouteCommuneAffichee` or the ternaries computing `d1` and `d2` in `AjouteCommunesDeRang`. Hand-tuning is exactly what produced the inconsistency. Letting the tool decide keeps future edits stable. The cost is a few layouts that look odd, like the split `Complement` expectation in the rank test. I accept that in exchange for formatting nobody has to think about.

The edge cases are string literals. The test strings build Windows-1252 text as `"Sous-Pr\xE9" "fecture"`. That split is required: `f` is a hex digit, so merging the two would turn the escape into `\xE9f` and change the bytes. The formatter may move the second half onto its own line, but I must confirm it never joins adjacent literals. The same check applies to the help text in `Aide`, where a long line is split into `"... finit "` and `"par,\n"`. The two pieces must concatenate to the exact original text, including the trailing space. Comments that end up realigned, such as "not in Windows-1252" and "empty meets nothing", should keep their wording. Only the whitespace should change.

The change touches every source and test file: this atlas file, the distance code, the command-line commands, and the string, geometry and distance tests. Doing it in one sweep avoids a long tail of half-formatted files.

The existing test suite is the check, and it should pass with no edits to its assertions. The encoding round-trip test pins down that the split literals still produce the same bytes. The distance and rank tests confirm that reflowed expressions such as the cosine formula in `DistanceCommunes` compute the same values. The CLI output tests, if any cover the help text, confirm the split help string is unchanged. A clean build also shows that the reordered includes left no header depending on something included before it.